The analyser shows a sequence only as charts and reports. Nothing lets me see the bits themselves laid out as an image. For messages like Arecibo, which turn out to be a picture once they are wrapped at the right width, that is exactly what I want to look at.

I'd like an "Analyse › Bild" view. It should draw the cells from "Start =" on as square light and dark cells, one row per "Breite =" cells. It needs a zoom, a switch that swaps light and dark, and a switch that turns the picture upside down. Pointing at a cell should tell me where it is, and clicking a cell should make it the start. I also want to save the picture as a PNG and copy it with Ctrl+C.

Today Form1 has one area where the chart panels draw, and each view is registered through a row in the table of views. Each row gives a caption, the command, and the refresh that kennen runs. The width view, the correlation view and the pattern view all fill the chart's place, and the row above it holds only the raster's "Fensterbreite =". No view renders the sequence itself. So the picture view needs its own widget, plus a few switches placed where the other panels leave room.

I'll declare a PictureBox, Picture4, and place it in the chart's spot. On the row above go Label7 "Zoom =", a QSpinBox Zoom1, and two QCheckBoxes: Check1 "Umkehren" and Check2 "Kopfüber". They are built in buildPicture and hidden through pictureControls(false) until Bild shows them. Forward declarations cover QCheckBox, QSpinBox, QImage and PictureBox. The header pulls in views/picture.h because PictureLayout, PictureCell and SymbolRange appear in member signatures by value or in optional. Two menu actions join the menu struct: Bild for the view and Bild_png for the export.

The box does not receive a finished image. It asks Form1 for a layout and for symbols over a range, through pictureLayout and pictureSymbols. I prefer this to handing over a QImage because a file walked through can be far longer than the 4001 cells. One step means one read of what is in view, so the box must pull only the rows it paints. The same holds for pictureFrame and pictureWalks. They let a longer source mark the analysed cells inside the larger picture and make the vertical scroll move the position. For the program's own sources I clamp `start` to 0..lastCell and count symbols from there. Width is at least 1, and zoom and upside-down come from the controls.

I'm keeping several edge cases in mind. pictureSymbols must clamp both ends against cellCount, so that a range past the end yields fewer symbols rather than reading out of bounds. Zoom changes and Kopfüber changes only redraw when Anzeige is the picture view. Umkehren only sets inversion on the box, because inverting needs no new layout. showPictureAt(w) fits the zoom for a given width, so that Bild and a change to "Breite =" give the same picture. bildRefresh has to bring the panel back if another view hid it. Clicking a cell sets the start; the mouse-move readout shows row, column and symbol number.

shownPicture serves both the PNG export and the clipboard. In the picture view it returns exactly the cells at the zoom shown. In a chart view it returns the chart as drawn, and a null image otherwise, so Bild_png can refuse cleanly. Ctrl+C reaches copyPicture through the box's onCopy, so it only applies when the box has focus.

Tests should pin down the following. The fitted zoom for Arecibo. That clicking a cell moves "Start =". That the readout's numbering is 1-based for row and column and matches "Start =" for the symbol. That the PNG holds the cells times the zoom. The timing harness should add Bild and a full repaint at zoom 1 from a 10 GB synthetic source, checking that a paint costs what is visible and not what the source holds. The view table and the help text need the new row, and the files.cpp menu build probably needs a look for the PNG item.